Deleting or dragging a large selection in the map editor gets very slow as the selection grows. Today a group is deleted one object at a time, and a dragged group is moved one point at a time. Each step is its own edit on the map, so the work seems to grow roughly with the square of the selection. Deleting or moving a group should take about the same time as a single pass over the map. The result must not change: the same map, the same undo and redo, and the same observer notifications as deleting or moving each object alone.

Today `DeleteGroup` gathers the group's trains, then its lines (tracks first, then walls), then its points, each in the map's list order. It then deletes them one at a time: `DeleteTrain`, `DeleteLineOnly` and `DeletePoint`. Deleting one object can take others with it. A point takes its lines, and a line may take a train. So a local `TLeavingTracker` observer erases each object from a copy of the group as the map reports it leaving, and the loop skips anything already gone. `PlacePoints` works the same way, with one `MovePoint` per point.

The cost comes from the map's lists being vectors. Each single removal probably shifts the tail of its list and records its own change, so deleting k objects from a list of n is on the order of k·n. Dragging moves every point separately, and probably updates the spatial index each time. That is wasteful when most of the map moves together. The map has the whole picture, so the batching belongs there and not in this file. The map side gains batched list records, whose `Toggle` closes the gaps in one pass over the list after the first entry and reopens them when undone, plus a `TellLeaving` that reports every entry. The map also gains a group deletion that takes the point, line and train sets, and a `MovePoints` that takes the point list and a function giving the i-th place. I could have kept the tracker loop and only made each removal cheaper. But that still leaves one change record per object and a walk over the observers each time, and the tracker exists only to work around the deletions not knowing about each other. With one call into the map, `DeleteGroup` becomes a single line and the tracker goes away.

`PlacePoints` then hands `MovePoints` a lambda that maps index I to `To(From[I])`. The failure rule has to hold: a coordinate that is too large throws, as `MovePoint` does, and the points before the failing one stay moved. That matches what the current loop does, so callers see no difference.

While here, `GroupPoints` and `AddLinePoints` switch from `std::unordered_set` to `TPointerSet<const TTrPoint>`, which uses `Insert`, `Contains`, `Reserve` and `Size`. The map also keeps its moved set as this type (`Moved.Clear()`). `AddLinePoints` stops checking P1 and P2 for null before inserting. I need to confirm that `TPointerSet::Insert` ignores a null pointer. If it does not, I keep the checks. The `<unordered_set>` include can then go from this file and from the map header.

The edge cases are all in the cascade. A group may hold a point together with lines through it. It may hold a line whose end points are not in the group. A train may sit on a line being deleted, and both kinds of line may be present in `Group.Lines`. An empty group, or an empty part of one, should leave the map and the undo history sound. The batched `Toggle` uses `entries.front()`, so an empty record must never be applied. The map's deletion has to give exactly the same final lists, in the same order, as the one-by-one deletion, and it has to tell observers about every object that leaves.

For tests, the random editor should sometimes delete a random group and sometimes drag one, moving a group up to twice by large offsets so the spatial index has to be rebuilt when it is next asked for. After each step the map must stay sound, and undo and redo must restore every state exactly with no untold changes. A separate test should keep the old tracker-based deletion as a reference, run it and the new deletion on copies of the same map with the same group, and expect identical results.